The reapplied-campaign test is hard to read and weak at catching mistakes. It sets up its cases through a separate struct, lambdas and helper functions, and spells every script out as a full file name. It also prepares the script choice by hand instead of the way the windows do. It never checks the errors a run reports, even though one script is meant to fail. When the fast and full installs differ, the failure is a raw comparison that is hard to read. I want a compact version that keeps the same coverage, checks the expected errors, and names the differing files when it fails.

The test builds a small game in a scratch folder. It has a campaign "c" and three scripts under campaign\sub, where s3 cannot apply because its source is UTF-16 and the campaign's added file is 8-bit. The test installs the campaign with one set of scripts, copies the tree twice, and chooses the campaign again in both copies, once the fast way and once the full way. It then compares the two data folders. Today the cases live in a namespace-level vector of a Case struct. Each case carries a std::function for "meanwhile" edits and vectors of u16string script names. A separate ageCampaign walks a snapshot of the campaign folder to backdate it. The run helper calls loadRecentSelection and then patches previousCampaign by hand, which is not how the windows open the script choice.

Only one case does anything "meanwhile": it rewrites the campaign's m1.map and edits the game's new.map. That fits a plain bool `edited`, with those two writes inline in the loop, so the std::function and the lambdas go away. The cases can then be a local array of a small anonymous struct inside the test. Scripts can be named by their digits ("13" means s1 and s3). run then marks a script as checked when the second character of its file name is among those digits. This works only because every script is named s<digit>.txt, which is fine for a fixture I control.

Aging the campaign can happen while writing the game. writeGame(bool aged) backdates each written file whose path starts with campaign\c\ by an hour, using one longAgo value. That should cover the same files the snapshot walk reached, since the campaign's files are exactly those listed entries. For run, I want openScriptChoice with the first campaign entry and folder "c", as the windows do. That way the test exercises the real path rather than my imitation of it. After runCampaignSetup, run should expect exactly one recorded error when s3 is among the chosen scripts and none otherwise. An unexpected error, or a missing expected one, is then caught instead of silently passing.

The scripts' [name] sections add nothing to what the test checks. Dropping them leaves only the [files] section. I still need to confirm that the catalogue accepts a script without a name and that nothing here depends on S1, S2 or S3. The directory switch to base can be relative once the scratch folder is current. The unused includes (functional, string, vector) come out, and the script_selection header goes in for openScriptChoice. I'll also move the using-directive ahead of the anonymous namespace.

For the final check I want the fast and full data folders compared through describe() against an empty string. If that helper reports the differing paths and contents, a failure says which file went wrong rather than dumping two whole maps. I still need to look at what the helper prints so the message is actually useful. The local named `stayed` reads better as `same`, since it means the file identity did not change.

The test still needs to pin down the same things. A copy keeps the campaign file's time only when the campaign was aged. A file that needs no change keeps its identity on the fast path and is never kept on the full path. Both paths end with identical data. The new error-count check, with zero or one error depending on whether s3 is chosen, runs inside every call of run, so it covers the install and both reapplications in each case.